The accessor registry hard-codes the construction of every built-in accessor in its constructor. It does that through grouped headers that bundle unrelated formats together: all images in one place, all animations in another, all palettes in a third. Adding a format, such as a JPEG reader/writer, means touching those shared files and the registry's constructor. Palettes also cannot join the registry the way plug-ins do.

Each format family should keep its codec and accessors to itself and join the registry in one place. Built-ins should still be sorted once at startup. The set of accessors and their sorted order must not change.

Today the constructor pushes eleven accessors straight into images_, animations_ and palettes_, in a fixed creation order, and then calls SortAndBuildFilters once. The public AddImageAccessor, AddAnimationAccessor and AddTileMapAccessor each push and re-sort immediately, because they were meant for plug-ins arriving after construction. There is no public way to add a palette accessor.

The coupling comes from the shared headers animation_accessors.h, image_accessors.h and palette_accessors.h. Every new format edits them and the registry. I want each family to expose a single RegisterXxxAccessors(TFileAccessorManager&) function that calls the public Add… methods. The constructor then walks a small table of those function pointers. Adding a family becomes one line in the table.

Routing the built-ins through the public Add methods has a cost: each call would re-sort and rebuild the filters, which means eleven rebuilds at startup. A separate "register without sorting" API would be one fix, but it would widen the interface. Instead I add a private registeringBuiltIns_ flag. The constructor sets it around the table loop. A private Added() helper calls SortAndBuildFilters only when the flag is clear, and the constructor sorts once at the end.

Plug-ins added later still get an immediate re-sort. I also add AddPaletteAccessor so the palette family can register the same way.

Order matters for ties. The sort comment says equal descriptions keep the order the exchange sort produces, which depends on insertion order. The table must therefore keep the old order: PCX, PNG, JPEG, BMP, FLC, palettes. Within each family, the register function must push in the old sequence, for example Fli before Flc, and Png before Png24.

Null accessors are still ignored, and the early return comes before Added(). The header comments need updating to describe the family table and the single sort. Each family's .cpp also needs its own helpers now that the shared ones are going away. The FLC file, for instance, drops its local Named in favour of a shared NamedError in accessor_tools.

Tests should pin down that every writable image format found through the registry round-trips, keyed by type key. That way, a format that becomes writable without a judging row fails the test instead of being silently skipped. JPEG is judged as lossy, by mean colour difference rather than exact equality.